A second launch of the app that lands while the running copy is shutting down but not yet gone (for example, still finishing a recording) should not fail or lose its link. It should wait until the old program is gone and then start as the first instance. Right now that window can cause a spurious failure. A test should pin this behaviour down.

Right now the single-instance client gets one retry budget, kClientWait of 5 seconds, and it only applies to connect, and only for ENOENT, ECONNREFUSED and EAGAIN. If the running program holds the lock but has stopped listening, or takes the connection and then dies before acking, the later launch gets an error. An ending program can hold the lock far longer than 5 seconds while it finishes a recording. I am turning hand_over into a single try, try_hand_over. It returns false when nobody took the message, and an error only when retrying cannot help. The caller will probably loop, retrying the hand-over or taking the lock until the program is gone, bounded by a longer wait. I prefer that to raising kClientWait, because the launch has to end up as first once the lock frees, not just keep connecting.

In the test fixture, stop_running currently returns early when the thread isn't joinable, so running_ and io_ would never be reset. The new test joins the thread itself, so that early return has to become a guarded block. The test ends the loop and starts a later SingleInstance on another thread whose launch callback must never fire. Then it stops the running instance, checks instance.sock is gone, and resets it. The later launch must come back as Role::first with launch_count() at zero.